Two benchmark setups each carry their own identical copy of the loop that fills a folder with a year of made-up gaugings for one station. The copies can drift apart, and then the benchmarks stop measuring the same data. The test support should offer one shared way to write that station year, and both benchmarks should use it.

Right now the GaugingFolder constructor and the static gaugingFolder() lambda each loop over a count. One uses 10000 and the other kFiles. Each pass builds a testing::MadeGauging with a 2024 time string made from i % 365, a number i + 1, a scale of 0.6 + (i % 50) * 0.03, and a stage from num::fixedText(44.0 + scale, 2). Each then writes it as g(100000+i).dat. The two bodies match word for word, except that one writes under path() and the other under path. I want one helper next to writeGauging in the testing header that takes a folder and a count, so the callers only differ in where and how many.

Because the helper calls num::fixedText, the header needs the numtext include. I keep the file naming and field formulas exactly as they are so the benchmark data doesn't change, and I leave the folder itself to the callers. The second setup creates it first with create_directories, and the scratch folder probably already exists. A count of zero writes nothing. A small test could write a few files and check the names start at g100000.dat and that the fields read back as expected.